Reading an input file by name trusts that the path names an ordinary file. When it names a named pipe with no writer, the program can hang forever waiting on open. Folders, sockets and devices lead to confusing failures instead of a clear refusal. Anything that is not a regular file should be refused with an error that names the file and says what it is: a folder, a named pipe, a socket or a device. Opening must never wait. Callers also need the file's size and an open handle that is always closed, whichever way they leave.

This source file has RaiseFileError, which reports errno against a file name. It also has a reading helper that owns a descriptor, so every path closes the file. Other readers, such as the image codec path, probably still work from a file name alone. Nothing checks what kind of file a name refers to before opening it. A plain open on a FIFO blocks until a writer appears, and the user gets no message at all.

I will add a movable, non-copyable owner for the descriptor, declared in the header with a cstdint include. It offers Release, Reset, and a Close that returns close()'s errno, because a write error may only show up there. Then comes OpenFileForReading. It calls stat and refuses anything that is not regular, so a device or a pipe found by stat is refused before any open. A folder goes through RaiseFileError with EISDIR; the other kinds get a sentence naming the kind. Checking with fstat only after the open is not enough, because the open itself is what hangs. Checking with stat only before the open is not enough either, because the name could be swapped between the check and the open. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which returns at once even for a FIFO. I check again with fstat on what was actually opened. Then I clear O_NONBLOCK so that later reads behave normally, and report st_size through the optional pointer.

Callers that open by name, including the existing whole-file reader and probably the image path, still need a look to see whether they should go through this function. Tests should cover these cases: a FIFO with no writer fails promptly with EFileError and does not hang; a folder gives the "Is a directory" wording; a regular file opens and reports its correct size; a missing path reports its errno; and for the descriptor owner, move, Reset and Close each close the descriptor exactly once.